When several machines are compared on the same program, the pipeline-free reference execution (what the program means) is run again for every machine, even though its result cannot differ between them. That is wasted work on every comparison. The reference should be worked out once and shared.

Today meaningOf takes the loaded program and calls runReference itself, capped at maxInstructions with keepPath off. It then diffs the final registers and memory against the result. runReport calls it once per run, and compareOn calls runReport once per machine, so the same reference run is repeated for every machine. The fix is to hand meaningOf an already computed ReferenceRun. It should not take an optional cache, since it is a pure comparison. That means the Reference include moves to its header. maxInstructions stays as a parameter, probably for the causes text.

runReport gets a shared_ptr to a const ReferenceRun. It computes one when given null and keeps it in ReportData as meant, so compareOn can pass the previous run's copy to the next. Other places that build ReportData by hand, such as the jsonReport test, need the extra field, and nullptr works there. One edge case is that the shared reference assumes every machine uses the same maxCycles and the same program. compareOn copies options per machine and only changes the machine field, so that holds. A test should check that comparison results match what separate runs give.